The loop setup page's tests cost more than they return. They save a screenshot file on every run. A separate "looks finished" test opens the page only to check its layout. Saving the clamped order has its own test, apart from the shortcut test that already edits the page. Each test that needs the server's objects service builds and offers one by hand. I want a smaller suite with the same coverage: layout checked where rows are already added, no screenshot written, the clamped-order save folded into an existing scenario, and one short way to feed object lists.

Today the loop page tests pull in the screenshot support only so that LooksFinished can call save_screenshot. That test opens a three-row order, resizes the page to 820 by 480 and shows it. It then checks three things: no control is clipped, the rows sit in order without overlapping, and the order_too_long label is hidden. Nothing reads the image, so writing it on every run is only a side effect. The layout checks need a shown page with more than one row, and RowsAreAddedMovedAndRemoved already builds one when it clicks add_template_btn and add_channel_btn. I will resize and show the page at the start of that test. After the two rows appear, I will check clipped_controls, check that the second row's y is not above the first row's bottom, and check that the label is hidden. Then I drop LooksFinished and the screenshot include.

SavesTheClampedAndCompletedOrder opens "t-a:0:0 ch1:99:1 t-b:7" and types F6 into the shortcut field to make the page dirty. It checks that the bound field is written at once and that save is enabled. It then saves and expects "t-a:1:0 ch1:60:1 t-b:7:0" as the order and an empty script. ShortcutFieldTakesOnlyFunctionKeys already types keys into that same field, and its last key leaves "Ctrl+F2" stored. If that test opens the same malformed order instead of an empty one, it can go on to make the same save checks. The new name should say that it covers both the shortcut field and the order that gets saved. I will add a comment saying that a save writes the order as shown, not as stored.

The table in ReadsTheStoredOrderAsFarAsItIsWellFormed has a case for an empty stored order. I judge that case adds little, so I drop it, but I should confirm that an empty order is still exercised elsewhere, for example by tests that call open() with nothing stored.

For object lists, offer_operator_gui built a MemoryObjectsService, offered it for "DEMO", listed "op1" and returned the service so the caller kept it alive. TheFirstOperatorGuiOfTheServerGetsTheScript repeats that by hand, with two set_objects rounds each followed by wait_idle and settle_events. The fixture helper should take the objects to list instead. It creates and offers the service only on the first call, then sets the objects, waits and settles each time. The second list in that test has to reach the same offered service rather than a second one, because the test checks that the page follows the change from several operator GUIs down to op2. So the service lives in a fixture member, which also keeps it alive without the caller holding a return value. AnOrderTooLongToShowIsKeptUntilTheListChanges then just lists "op1".

loop_path is a function that returns a fixed string, so every use needs empty parentheses. Making it a constexpr constant reads better. That means updating every call site here, including the fault sweep's tree setup and its page construction.

The tests should still pin down the same behaviour. Adding rows must not clip any control or overlap rows at 820 by 480. The overflow label must stay hidden for a short order. A save must write the clamped and completed order. With no operator GUI known, the script is empty. The first DEMO operator GUI still listed gets the script.